When a chunk is scanned, whatever the cross-line tracker still holds open at the last line is never closed out. The chunk's results therefore miss anything that only becomes final at the end of the input. Chunked scans, both line-based and fixed-length record reads, should report this the same way as other scans.

Right now ChunkReader::read hands the chunk to m_source.lines and returns its result straight away. readRecords does the same with its record loop before it sets out.bytes. Each line goes through m_track via line(), but nothing tells m_track that the input has ended. So whatever it holds pending after the final line never reaches out. The same gap exists in IndexRules::closePart and both LineWalk paths. There I also call m_track.end on the part just before m_checker.check, so the checker sees the finished state.

In read, I keep the lines() result in a local, call m_track.end(out), then return the local. I close out even when reading fails, so a partial result is still closed and the tracker does not carry stale state into the next chunk. In readRecords, end goes before out.bytes is computed. I don't finalize inside the per-line callback, because only the caller knows where the chunk stops. It also needs a check that end copes with an empty chunk and with the reverse option. A test should pin that a chunk ending while tracked state is still open reports the same result as a full-file scan.